The picture column's type codes don't follow the package layout. The main-picture code reads the saved layout version. The property-picture code reads the live 4.x radio button. They can disagree with each other and with the written package. Both should follow the run's one layout.

Right now `download_pictures` asks `options_.current()` for two different things. Main pictures get "0" when `layout_version == 4`, else "1". Property pictures get "1" when `layout4_checked` is set, else "2". `layout4_checked` is the radio button as the window shows it at that moment, and it only becomes `layout_version` on save. So a user toggling the radio mid-run, or before saving, gets mixed codes, e.g. main "1" with property "1". Because `current()` is read per item, the codes can also shift partway through a run.

The worker now resolves a `PackageLayout` once at start and carries it on `ItemJob`, so I read `job.layout` for both choices: v4 gives "0"/"1", otherwise "1"/"2". I prefer this to reading `layout_version` for both, because the data line and header should come from the same resolved value. The parameterised test shrinks to the two layouts, and the fixture sets the layout on the job instead of options.